The viewer's widget is always drawn with 4 samples per pixel. On a software renderer that makes camera drags lag behind the mouse. Frames drawn while the left button drags should use one sample so the view keeps up. The frame after the release should be antialiased again and match a snapshot exactly.

Today the offscreen framebuffer class draws into a 4-sample colour + depth + stencil buffer. It resolves that into a single-sampled buffer only for glReadPixels. The viewer gets its antialiasing from asking its widget context for 4 samples, so every frame pays for multisampling, drag frames included. To switch per frame, I stop asking the widget for samples. In paintGL, when not dragging, I draw into an offscreen framebuffer kept at the widget's device-pixel size. Then I copy the result into defaultFramebufferObject().

That copy needs a new method that resolves and blits into a given framebuffer object in the same context, which is then left bound. A single resolving blit probably fails because the widget's buffer has alpha and ours has none. So I reuse BindForReading's resolve, then do a single-sampled blit, which converts the format. The header comment should then say the resolved buffer also feeds the viewer.

Edge cases in the viewer follow from this. The buffers belong to the widget's context, so I release them before that context is destroyed and in the destructor. I recreate them on resize, dropping the old ones first, and the release of the button must trigger an update. A test should check that a left-button hold gives zero mixed edge pixels, that the right button does not count as a drag, and that the frame after the release equals Snapshot.